Two annoyances when working with several decks. First, the file dialogs always start in the folder of the last file the user opened or saved. A deck named on the command line leaves that unchanged, so Save As for it lands in an unrelated folder. With no last file, the dialog falls back to its own default. Second, choosing Recover at start-up for unsaved work from a different deck throws out the deck the user just asked to open. Dialogs should start beside the open deck, and other decks' work should come back without displacing the current one.

Today Profile::initialFolder cuts "Last File" at its last separator and returns empty when there is no separator. Profile has no idea which deck the session holds. I will let the profile ask for the open deck's path through a callback, which DeckSession sets to m_document.filePath(). The order becomes: the open deck's folder, then "Last File", then the documents location. I prefer a callback to writing "Last File" on every load, because a command-line load deliberately leaves that setting alone and the recent-files logic depends on it. The root-folder case ("/x.qrx" gives "/") still has to hold for both sources. A test should open a deck in one folder while "Last File" points at another, and expect Save As to start in the deck's folder with its name filled in. After New, Open should fall back to the last file's folder.

In offerRecovery, choosing Recover currently asks mayDiscardChanges and then replaces the window's deck with the copy. That is wrong when the window already holds a different deck. So Recover will signal that the copy should come back in a window of its own. This happens only when the window holds something (not untitled, empty and unchanged) and the copy is not the current deck's own work. Its own work means not imported, with a non-empty path, which is probably the deck the copy was made for, that sameFile matches the document's path. After signalling, the offers stop, like one brought back does.

The application connects that signal to start a detached instance with a recover argument. It then needs a session entry point, recoverCopy. This searches the profile's recovery places plus the copy's own folder for the copy whose folder and base match exactly, and recovers it. If the copy is gone or unreadable, it tells the user. At start-up the app calls it in place of offerRecovery when a copy was named.